Raw uploads whose input is a pipe (for example `--json-file /dev/stdin` on `catalog upload`, `catalog upload-private`, `agent upload-workspace-file`, `semantic-model upload-local-file` and `agent load-agent-package`) should be sent as they are read, not held in memory first. With a large piped input the CLI should stay within an address space the input alone would fill, and the server should receive the bytes exactly. Likewise, memory for a reply should grow with what actually arrives, not with the length its head announces. A reply that announces far more than it sends must fail as a short reply, not as an out-of-memory failure.

These bound tests already check that raw uploads from a file stream run under a limited address space. A file has a length that is known when it is opened, so it can go out with a Content-Length. A pipe has no such length: it cannot seek, and its size is known only once it has been read to the end. A path that wants a Content-Length up front therefore probably buffers the whole pipe first. Under a 64 MiB address-space limit with 64 MiB of input, that cannot fit. The fix is to send a pipe's body with Transfer-Encoding: chunked, read and written piece by piece. Catalog file and seekable bodies keep their announced length.

The first test I want drives each raw-upload command with `--json-file /dev/stdin` and feeds 64 MiB of stdin that is not uniform: each 4096-byte block starts with a byte that changes. Under the 64 MiB limit, where `kCanLimitMemory` allows it, the run must exit 0 with empty stderr. The request must be a POST to the right target, with chunked transfer encoding and no Content-Length. For the four multipart commands, the body must equal `MultipartOf` with the boundary taken from Content-Type, the filename `big.bin`, and the content. For `load-agent-package`, the body is the content itself. I compare with EXPECT_TRUE(body == …) rather than EXPECT_EQ, so that a failure does not print 64 MiB. RawServer gives me the raw head and body, which a normal httplib server would hide after decoding the chunks.

The reply side has the matching problem. If the reader reserves the announced Content-Length ahead, a head claiming 1 GiB fills a 1 GiB address space before any data comes. The second test sets a content provider that announces 1<<30 bytes, writes a JSON prefix and 1 MiB blocks of spaces, then stops after 20 MiB, which ends the connection. Run as `compute list` under 1024 MiB, it must fail with status 1, empty stdout, and exactly "Error: read product response body: Transferred a partial file". That message is a short-read error, not a memory failure. The test is skipped when the sanitizer build cannot run under a limit.

Some edge cases matter in other places that need matching changes. A chunked upload that stalls must still time out only while nothing moves. Its completeness can no longer be judged by Content-Length, so those tests check for the closing multipart boundary instead. A file whose size changes while it is read must fail with the reason and never send the final chunk. A 307 or 308 redirect that keeps the body cannot simply re-read a pipe, so I still need to look at how a pipe's content is sent again in that case. Stream read time-outs should also be idle-based rather than whole-body deadlines, which the stream tests now check with a trickling reply.

I am not adding a separate check that the pipe path is chosen over buffering. The memory limit already enforces that, and so does the chunked header assertion.